The claim summary screen and its send step work only one way. They list and send claims by the faculty the claim was filed under. They use the patient type the clerk picks. They total the payable amount. A new claim kind in the medical family needs to differ in each of these points. Its claims must be listed and checked by the employee's present faculty. Its faculty may come from somewhere other than the entry field. Its patient type is fixed. It totals the amount claimed, not the payable amount. The existing kinds must behave exactly as they do today.

Today `listOpen` filters on `h.Fact_Code` and binds the faculty from `facultyFor(login, FacultySource::Field, factField)`. It binds the clerk's `inOut` as the patient type. `send` locks the marked rows of `T_PAY_Health` and records each one's `Fact_Code` as the member's faculty. It adds `M_Can_Berg` (`payable`) to both the total and the per-employee, per-year sums. The faculty source, the faculty column, the patient type and the amount are all hard-wired, so a kind that differs on any of them cannot reuse this code.

The kind description already says how a kind differs, so I read those settings here rather than branch on a kind's identity. There are four of them. `claimFaculty` replaces the fixed `FacultySource::Field` in both functions. `listFaculty` picks `e.Fact_code` from the already-joined `T_Emp_Gov_Histry` or `h.Fact_Code`, and I build the WHERE clause with `.arg()`. A non-empty `fixedInOut` wins over the clerk's `inOut`. `summaryByClaimed` decides whether `send` totals `T_M_Berg` or `M_Can_Berg`.

In `send` I could push the employee-faculty condition into the locked select, as the cancellation code does with a `KV_ID IN (SELECT ...)` condition. But then a claim whose employee had moved faculty would simply be missing from the result. The checks that follow probably report a missing claim differently from a wrong faculty, and I want the same per-claim check as for the filed faculty. So I keep the lock on `T_PAY_Health` as it is and add `T_M_Berg` to its columns. When the kind lists by employee, I collect the distinct `KV_ID`s and read `Fact_code` for them from `T_Emp_Gov_Histry` in one query. I keep them in a hash and store the trimmed, upper-cased value in the member's `fact`. The comparison against the chosen faculty further down then needs no change. That employee read is not locked, which matches how the listing reads the join.

Edge cases matter here. If there are no `KV_ID`s, I skip the query so that `sql::in` never gets an empty list. If a claim's employee has no history row, the hash returns an empty string, which will not match any real faculty. The claim is probably refused as not belonging to the faculty. That agrees with the listing, where the LEFT JOIN leaves `e.Fact_code` null and the row never appears. Duplicate `KV_ID`s are removed before the query. If the claimed amounts all come out zero, the existing `kBadAmount` error still fires.

Other places have to agree. The summary grid must show the same amount that `send` totals. The patient-type radio buttons must be preset to the fixed type and disabled. The faculty field should be hidden when the faculty does not come from the field. The cancellation search, load and update need the same employee-faculty condition. The `sentByYear` sums probably drive the update of the yearly sent column, so they must use the same amount as the total. Otherwise the employee's used figure drifts from what was summarised.

Tests should pin down several cases. For a default kind, listing and sending must be unchanged: filed faculty, the clerk's patient type, `M_Can_Berg`. For an employee-faculty kind, a claim filed under faculty A whose employee is now in B should list under B and send under B. It must be refused under A. A fixed patient type must override whatever `inOut` is passed. With `summaryByClaimed`, the total and the per-year sums must equal the sum of `T_M_Berg` even when `M_Can_Berg` differs. A claim whose employee has no history row must not be sent.